Every lookup submitted to the cloud client is placed in the tree of outstanding queries, so that an identical lookup can share the request already in flight. Today each comparison in that tree runs the full query comparison and reaches into the query structures, which costs a lot when many lookups are outstanding. Comparisons for file lookups should be cheaper, but which lookups count as identical must not change. Two file lookups must share a request exactly when type, qtype, htype and the whole hash are equal, whatever the hash length or field values.

Right now cv_request_query_less only calls _cv_node_cmp_queue on each request's first query. Every step down the tree follows pointers into the decoded query and compares fields and hash bytes there. File lookups make up most of the traffic, and their identity is a few small integers plus a hash. I want to pack that identity into two 64-bit words kept in cv_async_request, filled once at submission. To limit how much the record grows, I shrink state and status to uint8_t. key_hi holds the query type, qtype, htype and hash length. key_lo holds the first 8 hash bytes, with zero padding when the hash is shorter.

The packing is worth it only if ordering by the keys as unsigned numbers gives the same order as _cv_node_cmp_queue. The tree mixes keyed and unkeyed requests, and the comparator falls back to the full comparison whenever either side has no key. So any difference in order would break the tree's ordering and could wrongly merge or split lookups. Values that do not fit in 16 bits, such as negative or large qtypes, get no key, and neither does a non-empty hash with a null buffer. A zero key_hi means "no key", and that works because a keyed file query always has a non-zero type in the top byte. When the keys match, they only prove equality if the hash length is 8 or less. For longer hashes that share their first 8 bytes, I still have to run the full comparison. Padding zeros cannot make unequal hashes look equal, because the length is part of key_hi.

The test has to cover the shapes where this could go wrong, with the server dropping replies so that every lookup stays outstanding. It uses random hashes of lengths 4, 8, 9 and 32. The first 8 bytes take only two values each, so prefixes collide often. Bytes past the prefix take three small values, including zero. Qtypes include -1 and 70000, which get no key. Each submission is checked against a std::set of (qtype, htype, hash) tuples: a new identity must start a request and a repeated one must piggyback. The test also requires enough piggybacking and enough distinct identities that it actually exercises both paths.